With a Chinese locale, the file dialog's kind column still shows "Folder" in English, and the same goes for the other item kinds (drive, unknown, alias, shortcut). The button texts such as OK and Open are already translated. These kind texts should appear in Chinese, simplified or traditional to match the locale. A test should also cover this for every supported Chinese locale variant.

Today InstallToolkitTranslations loads qtbase_<name>, or falls back to qtbase_zh_CN, from the translations folder and installs it. That covers QPlatformTheme strings such as "OK" and "Open". The file dialog, though, asks for its kind texts under the QAbstractFileIconProvider context, with the disambiguation "All other platforms". The shipped Chinese file probably still holds them under an older context, so the lookup misses and English shows through. I can't edit the toolkit's .qm files. So after the qtbase translator installs successfully, I'll install a small QTranslator subclass that answers only that context, for Folder, Drive, Unknown, Alias and Shortcut. Installing it last means it is consulted before qtbase. It picks traditional text when the resolved name is zh_TW and simplified otherwise, and it ignores disambiguation and n. isEmpty has to return false, or the translator might be treated as having nothing to offer.

The existing locale-case test should then check Folder for each case. zh_TW and zh_HK should expect 資料夾, while zh, zh_CN and zh_SG.GB2312 expect 文件夹. That pins down how zh_HK resolves. The test should pass the exact disambiguation string, and it should keep the existing /nonexistent folder check failing.